The step that turns no-break spaces back into ordinary blanks is written twice today: once in the JSON report for tools and tests, and once at the end of the text wrapping. The two copies can drift apart. I want one shared way to do this that both reports use. I also want the per-run count of lines that set something to have a name that reads in the same style as the rest of the code.

Right now the JSON report has its own file-local helper, `plain`, which runs std::replace from kNoBreakSpace to ' '. It uses it for headlines, for `plainOrNull` and for `plainList`. The text report's `wrapped` builds the same replace inline on its output before returning it. Both do the same job: they undo what `unbreakable` does once wrapping no longer needs the guard. So I am moving that step next to `unbreakable`, as `withBlanks`, and declaring it in the same header with a comment that it is the inverse. It takes the string by value, like `plain` did, so callers that pass temporaries don't pay for a copy. The JSON file then drops `plain` and its <algorithm> include. `wrapped` returns `withBlanks(out + line + "\n")`, which leaves its output unchanged.

In the same pass I am renaming `LineReport::setting_lines` to `linesThatSet`. The snake_case name does not match names like `isRun` or the camelCase used around it. Every user has to follow: the run-building in `addToRun`, `runInWords` in the text report, and the JSON line object. The JSON key itself stays "setting_lines", so tools reading the report see no change.

Tests should pin three things. The JSON headlines and lists contain no U+00A0. Wrapped text still has ordinary blanks. The run count still appears under "setting_lines".